The CLI has no way to follow readers and cards as they come and go. It also cannot decode an ATR typed on the command line instead of read from a card. A `vorkand watch` command is wanted that prints each reader or card event the moment it happens, in both text and JSON output. `vorkand atr` should also accept a typed ATR.

The header declares an abstract Output with a virtual or more per command. Each subcommand tells the output what happened and never asks which kind of output it has. A watch command therefore needs its own entry point: watch_event takes a ReaderEvent, which probably comes from the pcsc_watch header, plus a system_clock time_point. The caller takes the time when the event arrives, and each output formats it its own way. Text shows local time. JSON shows UTC with a Z suffix and streams one object a line rather than collecting fields for one object at the end. Both implementations flush at once, because a watch runs indefinitely and a buffered line is useless.

AtrReport gets a typed flag. For a typed ATR there is no power-up, so its sw means nothing, and the JSON should leave out the sw fields instead of printing zero. Tests should cover the JSON line for an event with and without detail and ATR. They should also check that typed ATR output has no sw fields, and that text output colours added/inserted and removed events differently.